On POSIX, the INI read and write functions take the file path exactly as given. A path written for Windows, with backslashes between folders, names no real file there, so settings are neither read nor saved. Every platform entry should accept such paths directly, with each backslash read as a folder separator.

Today IniReadString and IniWriteString hand their file argument straight to the INI parser and writer. The in-place ToNativePath helper in the files code relied on each caller remembering to convert first, and it is going away. Instead, each platform entry will read its path through posix::NativePath, as Probe, CheckName, ReplaceFileContents, SaveShortcut and OpenWithShell are starting to do. I keep the public parameter but rename it outside_file. I then bind a local file to native.CStr(), so the rest of each body is unchanged. The converted copy lives on the stack for the whole call, so the pointer stays valid. This beats converting in place, which would mean writing into a caller's const buffer.

In IniWriteString the existing null and empty checks now run on the converted path. So a null input, or a conversion that yields no string (SaveShortcut checks for that), still returns false. For IniReadString I still need to check how a null file reaches ReadParsed and the read path. Tests should show that a backslash path reads and writes the same file as its slash form, and that a null path still fails.